The test for quitting while recording is flaky on sanitized builds running on busy two-core machines. Full-HD frames outpace the encoder, and the movie writer drops frames by design when it falls behind, which breaks the test's frame-count expectation. The test should pass reliably without weakening what it checks.

In QuittingWhileRecordingRepliesOnlyOnceTheMovieIsFinished, the fake camera delivers frames built by framesFrom(1920, 1080) at kFramesPerSecond. The test waits until at least 20 frames are delivered, notes framesDelivered() as atQuit, then calls afterClosingSheets(). A later count assumes every delivered frame reaches the movie, which holds only if the encoder keeps pace. Under a sanitizer on two loaded cores, full-HD encoding probably falls behind, and the writer then drops frames on purpose, so the count fails. That is the writer behaving correctly, not a bug in the quit path.

I could loosen the count or lower the frame rate. But loosening the count would let real frame loss go unnoticed. Shrinking each frame to 640x360 keeps the same timing and the exact count while cutting encoding work by about nine times. The comment should state the reason so nobody puts full HD back. The test must still show that the quit reply comes only after the movie is finished, with every delivered frame written.